The NinetySixParkedThreadsSurviveTableGrowthInOrder test fails when the test program is run more than once in the same process, for example with repeated runs. The table has already grown on the first pass, so later passes trip the check that the bucket count increased. The test should pass on every repetition and still check that no parked thread is lost.

The test records pl::bucket_count() before parking 96 threads across 8 keys. Afterwards it expects the count to be at least 3 * kThreads, and also strictly greater than the recorded value. The comment reasons that no other test runs more than 64 threads at once, which is 256 buckets, so the table has to grow to reach 512. That holds only in a fresh process. The table never shrinks, so once the first pass has grown it to hold 96 threads, a second pass in the same process starts with enough buckets and does not grow. The strict comparison then fails even though nothing is wrong.

I will drop buckets_before and the EXPECT_GT. The EXPECT_GE stays, and so do the per-key unpark checks, which confirm every thread is woken in order. I will also update the comment to say growth is only guaranteed in a fresh process, and that repeats only check that nobody is lost. I considered forcing a reset of the table between runs, but a test should not rely on a hook into global state like that.